The serial-letter window (Serienbrief) is not covered by the GUI test that opens each working window. Its two letter layouts, the formatted one and the plain-text one, are also missing from the list of print templates whose fields are checked. Serial letters should be tested like the other windows, and both layouts should be tied to a field contract, so that regressions in the window or in its print forms get caught.

The window test has a data table of rows: display name, object name, and a boolean flag. The cleanup slot deletes a fixed list of form pointers: Aktuell, Notizen, Kasse, Mahnung, Lieferant, Mitarbeiter, Telefonbuch, FiBu and others. Serienbrief appears in neither. I need to include its header and add frmSerienbrief to the delete list. Otherwise the form created during the test outlives it and may leak into later cases. I also add a row "Serienbrief"/"frmSerienbrief" with the flag false, like Telefonbuch and FiBu. The flag's meaning needs a look in the test body before I rely on it.

On the template side, lstBrief and lstBrief2 join vertragsVorlagen, and vorlagenVertrag maps them to a contract with a switch for text or formatted output. The address memo and the letter body use different component names in each layout. The firm footer is reused, but the bank lines qrLabel115 and qrLabel119 are dropped, because a letter handles those itself. The test should confirm that the window opens and is found under the object name frmSerienbrief. It should also confirm that cleanup runs without double deletion, and that both templates pass the contract check.